Tests, fuzzers and the netflux benchmark each swap out system calls through their own one-off setter: one for the interface ioctl, one for the log clock. Each caller must remember to undo every override by hand, and a missed one leaks into later tests. Wanted: a single shared way to override these system calls, and one reset call that restores all of them.

Today vkSocket keeps a file-local TNicIoctl, g_ioctl. NicIoctl calls it when it is set and otherwise calls ::ioctl. SetNicIoctlForTesting(nullptr) puts the real call back. The log clock has its own separate setter, SetLogTimeForTesting. So the benchmark and the test fixtures each clear every seam they touched, by name. I'll gather the overrides into one shared fakes object with an Ioctl member and a LocalNow member, plus ResetSysFakes() to clear them all. NicIoctl then just checks SysFakes().Ioctl. The TNicIoctl alias, its setter and the seam comment in the header all go. The header comment on NicIoctl will point at TSysFakes::Ioctl instead.

For this benchmark, the loopback-backed ioctl lambda is assigned to SysFakes().Ioctl, and the ending calls ResetSysFakes(). The fixture destructors that only own the ioctl keep clearing just that one member, so they don't wipe a clock fake another fixture set. In Refresh, sock.release() becomes sock.close(), which probably closes the socket rather than dropping ownership of it. That needs a look. Tests should check that an assigned Ioctl is used and that ResetSysFakes() brings back the real call.